When a user restores files, the program only checks whether the target folder's drive letter matches the drive being analysed. That misses cases where the folder still lands on the source. Examples are a Linux partition device, a partition of an attached image, or a folder on the same physical disk during a whole-disk analysis. Restoring there can overwrite the very data being recovered. Any target folder that reaches the source should be refused.

Right now DiskSystem::holdsFolder is a virtual that always answers false. So the only guard is comparing the first character of the target with the analysed drive letter. That does nothing for virtual disks in mode P, for images, or for Linux, where letters mean nothing to the filesystem. I'm turning holdsFolder into a real member that takes a std::filesystem::path. It looks up the letter in volumes_ and returns false for an unknown letter. If the volume has its own devicePath, it asks folderReachesSource with SourceExtent::Volume, so other partitions on that disk stay writable. A letter that is only a range of a disk falls back to the whole disk. I'm also adding diskHoldsFolder, which resolves diskPath(diskNumber) and uses SourceExtent::Disk. An empty path means no known device, so it answers false.

The header needs to declare both methods. The restore dialog should use diskHoldsFolder for mode P and holdsFolder alongside the letter check for mode R. The CLI refusal helper uses them as well. Tests should cover an unknown letter giving false, a device-backed letter versus a range letter, and a disk with no path giving false.